When the child's clock runs out, the game ends as if the puzzle were done and its half-done state is forgotten. The child cannot come back to that picture where they stopped. The puzzle should stay kept as it lay, with its clock held where it stood, and come back that way. Only a finished puzzle should be forgotten. Family pictures should also be tracked by their album id rather than by an index that shifts when pictures are added or removed.

Right now `tick` calls `endGame()` when `now.gameEnds` is set. `endGame` forgets the child's half-done puzzle whether it was completed or stopped by the clock. Pictures are plain ints: a family picture is `rules::firstFamilyPicture` plus its index in the album's list. `keptPicture` translates that int to a `progress::PuzzlePicture` for storage. The index breaks as soon as a family picture is removed.

I am giving `endGame` a `done` flag. `checkCompletion` passes true, and the clock's stop passes false, so only a finished puzzle is forgotten. I considered dropping the forget from `endGame` entirely, but completion still needs it. Before ending on the clock, I call `keepHalfDone()` while the phase is still `Playing`, because after `endGame` its phase guard would refuse. The kept puzzle must also carry the clock value so `resume` can restore it. Otherwise resuming restarts the child's clock from the start, or ends at once.

I am replacing the int with `PictureId` throughout `choosePicture`, `acceptsPicture` and the event hooks, and `keptPicture` goes away. `m_taken` resets to `{}` instead of 0. A removed family picture in play is no longer kept.

Tests should pin down that a clock stop leaves the half-done puzzle kept, with its clock value, and that it resumes with that value. Completion should still forget it, and a family picture removed mid-play should not be kept.